Rebuild jobs run as one opaque unit today: nothing outside the window can see each pack and each index rebuild as it starts and ends, skip one, or stop the job partway. I want an optional observer that gets those chances. When the observer stops a job, it should end as quietly as a finished job, with no error message. Without an observer, behaviour should stay as it is now.

`RebuildSelectedIndex` copies only the selected index's `Number` into the job lambda, and `ReIndexOne` takes just that `int32_t`. An observer needs to know which index a step is, so it needs the whole `TqdIndexEntry`. I'll copy the entry out of `indexes_` into a local and pass it on. The lambda can capture that local by reference because `RunJob` calls the steps synchronously, before `RebuildSelectedIndex` returns. Taking a copy rather than pointing into `indexes_` probably also keeps it steady if event processing during the job refills the list, though I should confirm that.

Stopping is the awkward part. The request comes from deep inside the step code: table steps, alias steps, pack, polling. Returning a flag through every one of those functions would mean threading it through all of them. Instead, I'll throw a private empty marker and catch it in `RunJob` around `steps()`, inside `FailureOf`. That way a stop never becomes a failure string, while the existing path still re-enables the held controls and clears the busy cursor. Other exceptions still reach `FailureOf` as before. The header gains the observer pointer, a setter and the step helpers, and the jobs file needs the matching work. A test should pin down that a stopped job shows no error, re-enables its controls, and leaves the workflow ready for the next job. I still need to check how `running_` is reset after the job.